The command runner misbehaves on unusual timing values. A negative or too-large "ShellDuration" sizes the progress bar oddly. A zero, negative or huge progress update interval turns into a nonsensical tick wait: multiplying by 1000 can wrap, or give a zero wait that spins. Each such value should map to a defined, sensible size or wait, and the installer log should note when a value was adjusted.

Today ShellDurationTicks returns a plain int: its decimal value, or 60 when empty. The runner then computes the tick wait as static_cast<DWORD>(intervalSeconds) * 1000. A negative interval wraps to a huge DWORD. Zero gives a zero timeout, so WaitForSingleObject returns at once and the loop ticks as fast as it can. A large interval overflows the multiplication. Callers also cannot tell that a value was bent, so nothing gets logged. I want both rules to stay in the pure text header and to return the used value together with an adjusted flag. A small UsedValue<T> template does that, so each caller can log through WcaLog. Clamping at each call site instead would spread the rules out where unit tests cannot reach them.

The edges are as follows. For duration: empty gives 60, not adjusted. Zero stays 0. A negative value gives 60, adjusted. Above 2147483647 it clamps, adjusted. For the wait: 0 gives 100 ms, a negative value gives 1000 ms, and anything past 2147483 s gives 2147483000 ms, all adjusted. The table tests should pin INT_MIN, INT_MAX and the exact boundary values. ProgressTickWait returns uint32_t, so the header needs <cstdint>. Both callers, the progress loop and RunShellCommandProperty, must switch to the new return type.